A rename of a msgid goes ahead even when one of the project's catalogs cannot be loaded. That catalog is left still holding the old msgid. The rename should be refused instead, with a message naming the broken catalog, its line when known, and the reason, so the user knows what to fix first.

Loading failures are now carried as a `CatalogLoadError` holding a path, a line and a reason. The server also tracks unloadable catalogs by `PathKey` in `state.unloadable_catalogs`. A rename computes its edits from the index, and the index probably has no entries, or only stale ones, for a catalog that failed to load. So the rename would quietly skip that catalog. Refusing is better than renaming part of the project. I'll put the refusal text in a free function, `unloadable_catalog_refusal`, next to `rename_msgid`, so the wording can be tested without a server. The caller that checks `unloadable_catalogs` before renaming still needs a look.

One edge case is a line of 0. It seems to mean the error has no position, as with a read failure like "Permission denied". In that case the message should show the bare path rather than "path:0". The test should pin both forms exactly: "/p/de.po:12" when there is a line, and "/p/fr.po" when there is none. In both, the reason goes in parentheses and the message ends with the fixed advice about the old msgid.